If the new-folder dialog is shown again while its error message (for example, "folder already exists") is still open, the message should close and the dialog should become the front modal. The same applies when the file browser is shown again while the new-folder dialog is up over it. Today only hiding is covered. Re-showing must not leave a stale message or an extra modal stacked on top.

Right now, hiding the new-folder dialog while its message is up closes the message too. The dialog leaves, the browser dialog is front modal again, and one modal remains. Calling show() again on a dialog that is already visible is a separate path. The likely bug is that it returns early, or re-enters the modal stack without touching the child message. The alert would then stay in front and the modal count would be wrong. The browser has the same problem when it is re-shown while the new-folder dialog sits over it.

I want show() to treat an already-visible dialog the same way as a fresh one. It should dismiss whatever is modal above it and bring itself to the front. That avoids adding a special case in each caller. The test should cover two cases. First, re-show the dialog with the alert up: the alert is hidden, frontModal() is the dialog, and numModal() stays at 1. Second, the browser counterpart, where the new-folder dialog is hidden and the browser is the only modal. Both tests should also re-run the sequence after a prior hide. That confirms state from the first cycle does not leak into the second.